The world results page shows only one batch of scores. Once more results are stored than fit on it, the rest cannot be reached from the page. There is no way to step to later results, and the places always count from 1. I want the page to be split into numbered pages. Each page should number its rows by their true place in the whole table and show which page it is out of how many. It should also have links to the previous and next pages, which appear only where such a page exists.

Today WorldPage takes just a vector of StoredScore and numbers the rows from a local counter that starts at 0. It prints the table and closes the document, so it has no idea where the rows fall in the full ranking. The store now answers Best with a limit and an offset and can report Count, so the caller can fetch one slice. The page then needs to know the first place of that slice, the current page number and the total page count. I will pass these as plain ints rather than have the HTML code query the store. That keeps WorldPage a pure formatter, and it stays easy to test.

For navigation I build the link from kScoreScriptPath and kProductCode, taken from the score protocol header. That way the link repeats the query the game's own link opens, adding "show", prg and type=0, with a page parameter appended. Inside the href the ampersands must be written as &amp;. The bar appears only when pageCount is above 1. The left arrow shows only when pageNumber is above 1, and the right arrow only while pageNumber is below pageCount. An empty table with a single page therefore shows just the "no results" paragraph.

The request handler still needs a look. It has to parse and clamp the page parameter, work out the page count from Count, and compute the offset and firstPlace. Tests should pin down several things. Numbering must start at firstPlace. No bar may appear for a single page. The arrows must appear or vanish at the first and last pages. The hrefs must carry the right page numbers.